Several test setups seed the test vault the same way: they loop over a map of field references to values, mark each one as allowed for a URL, and store its value. The loop is copied from setup to setup. I want one shared way to seed an item's fields, so each setup just states its data and URL.

Right now FillSetup builds a std::map of kUser, kPassword, kOtp and kPin with their values. It loops over that map, sets road.vault->previews[ref] to itemPreview(VaultDecision::allowed, "https://bank.example"), and sets road.vault->values[ref]. LoginSetup does the same with a different map and URL. The only differences are the data and the URL, so the loop belongs on the FillRoad fixture that both setups already hold. I'll add a member that takes the map and the URL and runs that loop. I prefer this to a free function in each test file because the fixture owns vault, and every setup already reaches it through road.

Both call sites must pass their URL exactly as they do now. That includes LoginSetup's " https://bank.example/login" with its leading space. Those tests may depend on how the preview URL gets matched, so I won't "fix" that string here. The helper always writes VaultDecision::allowed, so any test that needs a denied preview will still write it by hand. Nothing new needs testing, since behaviour should not change. The existing fill and login tests should pass unchanged, and that confirms the vault ends up seeded with the same previews and values as before.